The VP6 frame decoder does too much in one class. It tracks three picture slots by hand with index bookkeeping, keeps per-macroblock coefficients and transform selectors loose, renders macroblocks itself, and holds a raw pointer into its own range decoders to pick the token source. That makes reference handling and reconstruction hard to test on their own, and the self-pointer is fragile if the decoder is copied or moved. I want the per-frame and per-macroblock work split into clear pieces. Decoded output and which picture is shown must stay the same.

Right now the decoder keeps a `std::array<Picture, 3>` with `current_`, `previous_`, `golden_` and `shown_` indices, where -1 means none. It finds a slot with `FreeSlot()` and draws each macroblock through `Render(row, col, mode)`. Coefficients and selectors sit in two parallel six-element arrays. The token source is `tokens_`, a pointer that defaults to `&main_` and may be pointed at `coefficients_`. That pointer refers into the object itself, so a copied or moved decoder would probably still read through the old object's `main_`. I replace it with a bool, `separateTokens_`, and a small `TokenDecoder()` accessor that picks `coefficients_` or `main_` on each call. That leaves nothing to go stale, and it costs almost nothing.

I move the slot juggling into a `ReferencePictures` type. I drop `shown_`: the shown picture is always the previous one, so one less index can drift out of step. Reconstruction moves out to its own unit, and the six blocks and selectors become one `MacroblockResidual`. DC prediction gets a `PredictMacroblock` helper that predicts all six blocks in order and scales them by `dcStep`. That replaces a loop the decoder probably ran itself. I also split frame start from `StartKeyFrame` with a `StartFrame(frame)`. The macroblock loop goes into `DecodeMacroblocks(picture)`, which returns false when data runs out and the rest of the picture is concealed. I still need to check that the concealment matches what the old code did on a short frame.

The .cpp has to follow: every use of `tokens_`, `blocks_`, `selectors_` and the picture indices, and the call sites of `Render` and `FreeSlot`. Tests should check byte-identical output on a mixed key and inter stream, including golden-frame updates. They should check that `Current()` returns the previous picture after each frame, and that a truncated frame still yields a full, concealed picture.